The altitude tests make the same few checks in long runs of separate assertions. Each caption, visibility flag and colour gets its own line, and the bad-input list carries more cases than the behaviour needs. Other test files are being tightened the same way, so this one now reads as padded beside them. I want it shorter and easier to scan, with every behaviour it covers today still pinned: both height units, PGRMZ winning over GGA, the last good height kept after bad text, and the unit switch. A failure must still show every value involved.

Right now ConvertsAndShowsInBothUnits compares lblAltitude, lblHeight1 and lblHeight in three separate EXPECT_EQs for each sentence and unit setting. PgrmzWinsWhenBothArriveAndBadTextKeepsTheLast checks both height labels against "93 ft" on separate lines for each of seven bad texts. UnitSwitchRereadsTheFeetFigure spreads caption, visibility, back colour and the check mark over seven assertions. The facts are right, but the file is long for what it says. It also now reads unlike the neighbouring startup, input and polling tests, which are being folded into composite checks too.

In the conversion test I want to join the three captions with "|" and compare them once against the expected values joined the same way, with the unit chosen by metres. A mismatch then prints the whole row, so the separate "<< c.sentence" streams aren't needed: the sentence is the first field. The visibility check stays on its own line because it is a boolean, not a caption.

In the bad-text test the two "93 ft" checks become one comparison against "93 ft|93 ft", still streaming the text so the failing input is named. I also mean to shorten the list to the empty string, a truncated "$GPGGA,,,", the bad-checksum GGA, and the 1e308 cases for GGA in metres and PGRMZ in metres. I drop Rmz("9e999", "f") and Gga("9e999", "M"). Those two probably reach a different parse path from 1e308, since 9e999 can't be held as a finite double. So this is a judgement call on coverage, and I want to confirm the decoder's handling of an unparseable huge number is covered elsewhere, or accept losing it on purpose.

In the unit-switch test I want single EXPECT_TRUE checks that join the related conditions with &&. That covers "0 m" while hidden, "545.3 m" on yellow, and then "1789 ft" on white with the menu unchecked. The cost is a weaker message: EXPECT_TRUE shows only false, not which part failed. I accept that here because each check is one small state, and the caption comparison is the part most likely to break, so it comes first in each check. The final ToggleHeightUnit check stays as it is.

What the tests must still pin down doesn't change. The metres and feet figures for each sentence, the PGRMZ value holding against bad or overflowing input, and the rounding shown when switching units ("545.3 m" from 545.4 M, "1789 ft") must all stay asserted. I'll check that the joined strings can't hide a fault where one field is empty and the next absorbs its text. The "|" separators prevent that as long as no caption contains "|".